The seed corpus for the legacy_document fuzz target holds only small documents from our test writer, plus cut and corrupted copies of them. It has nothing large, so the fuzzer rarely reaches the code that handles large pictures: long runs of one colour, big dimensions, several layers at full size. The corpus generator should also write a few large, well-formed documents. One should have more than one layer of a sizeable picture, and one should be as wide as the format allows. That way the fuzzer starts from inputs that exercise those paths.

Today the generator builds its documents from `picture`, which yields a checkerboard-like pattern where the colour changes every few pixels. Whatever packing the writer applies, that gives short runs. Then it saves the good document and damaged variants such as `layer_count.lgb`, where byte 20 is set to 255. None of the seeds is large, and none is dominated by long runs. Random mutation of small inputs is unlikely to build a valid large document. So the fuzzer probably seldom reaches the decoding of the longest runs or the handling of large layer buffers.

I'll add a second pixel generator, `bands`, alongside `picture`. It fills each row with horizontal bands of one colour about 300 pixels long, and the colour steps every 50 rows. At every x divisible by 997 it drops in a single odd pixel, so the packed stream mixes maximal runs with short literals. With this I'll write two seeds. One is a 1,500 x 800 document with two layers of differing opacity and values, made with `test::legacyHeader` and `test::writeLegacyDocument` as the existing seeds are. The other is a one-layer document 10,000 wide and 150 high, which I take to be the largest width. Before relying on that, I should confirm the format's width limit.

In `bands` I index with size_t arithmetic so that w*h never overflows int32. `picture` uses int multiplication, which is fine for its small sizes but would be risky here. The header comment should mention large documents. The saved files grow larger, but they are few. A sanity check that the fuzz target accepts both new seeds without error would pin down that they are valid, not just big.